The error box that the FLTK front end shows never reaches the accessibility tree. Screen reader users are not told when it opens, cannot hear its message, and cannot find its OK button. The box should be exposed as an alert holding its text and its OK button, and its activation and focus should be reported the way a toolkit reports a window.

Today the accessible object descriptor in this header has a kind that covers only the application and form controls: radio groups and buttons, check boxes, push buttons, panels, lists and list items. Every object except the application hangs off a TControl, through `control`. The error box is a bare FLTK window with no TControl behind it, so nothing can describe it. I add three kinds. Alert is the box itself. AlertText is its message, a label and item 0. AlertButton is its OK, item 1. The role, name and children code then answers for each from the shown box rather than from a control.

I don't try to wrap the box in a fake TControl. That would bring along peers and lifetimes it doesn't need. The hard case is a screen reader still holding references after the box closes. The parts have no control to null out, so I give each a `gone` flag and treat a gone part as having no name and no children. Focus tracking also has to start from the active window, not the main form, so that the OK button gets the focus and activate and deactivate are emitted. Tests should cover three things: the application has two children while the box is shown; the alert's name and its children; and a stale part answering nullptr after the box closes.